The skeleton code has several gaps. An animation record with no frames, or with missing rotation or root-position arrays, is sampled as if it held data, where it should leave the current pose alone. Bone bounds computed from the part's vertex positions ignore model-access bookkeeping, so a part marked changed never gets its buffers rebuilt. Rag-doll bone lumps do not steer their bones. Callers also need to blend two animation frames into a pose and capture a pose into a frame. They also need bone positions per frame, skeleton scaling, a weighted reference frame over bones, and skinned positions written into the part.

Today `SamplePose` goes straight to `FrameOf` and reads `animation->rotations` and `rootPositions`. `bz_Skeleton_Update` only checks that `instance->anim` is non-null. A record built with zero frames therefore gets indexed as if it had data. I want one definition of "nothing to pose": a frame count below 1, or either array missing. `bz_Skeleton_Update` should then take its existing early exit, which clears `BZ_SKIN_NEEDS_UPDATE` and keeps the transforms it holds. I also want `SamplePose` to return early on the same condition, because the blend path calls it for `blendAnim` without going through that check. `bz_AnimTrack_GetFrameMatrix` needs the matching frame-count guard.

The blend in `bz_Skeleton_Update` is written inline: nlerp of each rotation, a proportional root, then re-placing the bones. The new entry point that builds a pose from two animation frames needs the same steps, so I will pull them into a `BlendPoses` helper. The inline version passes `&instance->overrideRotation` to `PlaceBones`, but with a mask of 0 that rotation is never applied. Passing `kIdentity` in the helper therefore changes nothing, and the helper no longer needs an instance. `bz_Skeleton_PoseFromBlend` samples both frames through `bz_Skeleton_ApplyAnimFrame`, blends them, and sets frame -1 with `BZ_SKIN_NEEDS_UPDATE`, leaving model-space poses behind.

For rag-dolls, `PlaceBones` takes an optional lump. When a bone has `lumpSlot >= 0`, its rotation comes from `bz_Skeleton_BoneLumpRotation`. This happens after the override pre-multiply and before children read their parent. Only the main sample in `bz_Skeleton_Update` passes the lump. Blended scratch poses and frame queries stay purely animation-driven. The new header for that lookup has to be included.

`bz_Skeleton_CalcBounds` reads `part->positions[0]` directly when it has a threshold. To join the access protocol, it has to set `BZ_PART_ACCESSING` and end with `bz_EndModelAccess(model, 1)`, so a part flagged changed has its back-end buffers rebuilt. That means dropping `const` on the model parameter and the part. I set the flag only after the positions check, so the early error return never leaves a bracket open. The header comment needs updating too.

The remaining functions are mostly new. `bz_Skeleton_GetAnimBonePosition` falls back to the bind pose when no animation is given. `bz_Animation_CapturePose` writes each bone's model-space rotation and the root position into the frame's row. It writes the lump's placement into the motion tracks only when both of them exist, and it bounds the bone loop by both bone counts. `bz_Skeleton_Scale` scales bind positions, offsets and skeleton vertex positions. The public `bz_Skeleton_BlendPoses` accumulates weighted axes and positions from the current or bind pose, then builds rows from cross products without normalising. `ComputeSkinnedPositions` swaps in a temp-stack buffer only while the part still points at `skinnedPositionsDefault`. It keeps a single global buffer, releasing any earlier one first. The release function restores the default only if the part still points at that buffer. Tying these to one global is a limitation worth a look later. The animation stepping file also gains stepping toward a target with a blend.

Tests should pin down these behaviours. Playing an empty record leaves a skin matrix byte-identical and `BZ_SKIN_NEEDS_UPDATE` clear. A threshold bounds call on a part marked `BZ_PART_CHANGED` ends with both changed and accessing cleared. A half blend of a rest frame and a 90° turn with a raised root gives row 0 of (√½, √½, 0) and a position of (1, 1, 0), both before and after an update. A null second animation is rejected. Bind and frame bone positions are correct, and an out-of-range bone is rejected. A captured pose reproduces itself and records the lump's translation in the motion tracks.